The compiler window does not show which folder "Menu.GB" and the outputs go to, and the user cannot change it. The window should show its work folder in a status line and let the user pick another one. Opening or saving a list should move the work folder to that list's folder, unless the user has picked one in this run.

Right now WindowModel::statusText() returns nullopt, so the window has no status line. The start-state test pins that down, and so does the Qt test, which expects no QStatusBar. The model already holds workFolder_, but nothing shows it. I'll have statusText() return "Work folder: " followed by the path. That changes the window test's start-state expectation to the string built from folder.path(). The Qt size check also has to count the status bar's height.

For choosing a folder I'll add a "Work Folder..." item to the File menu, just before Quit. It asks for a folder and gives a warning if the answer is not a directory. When opening or saving a list, the work folder follows the list's parent, but only until the user has chosen a folder. A list given by a relative name needs to be made absolute first, so that its parent is not empty. The tests should check that the status line refreshes, that a file choice is refused, and that saving stops moving the folder once one is chosen.